The test fixture that locates the middle of the longest on-screen stretch where the transform gizmo's X move arrow is hovered has its own hand-written scan loop. Other gizmo tests probably need the same search. That logic should live in one shared test support helper, so every test finds stretches the same way and the duplicated bookkeeping goes away. Test results must not change.

Today the fixture walks x from sCentreX + 1 up to, but not including, sCentreX + 300. At each pixel it grabs the gizmo with a ray through that point and checks whether mHovered is PART_MOVE_X. It tracks where the current run starts and keeps the midpoint of the longest run. It returns -1 when no pixel hits. The run-tracking with first, best and bestLength is generic and has nothing to do with gizmos. So I'm moving it into a helper in the test support folder, beside MathExpect and Picture. It takes a step count and a predicate, and returns the middle step of the longest true stretch, or a negative value if there is none.

The fixture then maps the step back to a pixel by adding sCentreX + 1. It keeps returning -1 when nothing is found, and it still resets mHovered to PART_NONE afterwards. There are 299 steps, which matches the old exclusive bound of sCentreX + 300. A few points need care. The helper's midpoint should be the integer (first + last) / 2, which is exact here because first is never negative. When two runs tie, the earlier one should win, since the old code only replaced on a strictly longer run. A run that reaches the last step also has to count. A small unit test of the helper should pin down all three, along with the no-hit case.